Uploads such as HTTP file uploads and posted pictures currently read whatever regular file sits at the given path. If that file is a hard link planted in the home, its bytes may belong to a file of the desktop user's outside the home, and those bytes leave the machine. Such files should be refused and the refusal logged.

Today readFile opens the path and hands back the bytes of any regular file, and readWholeFile and pictureToPost both call it. A hard link has no separate identity: a second name in the home reaches the very same inode as a file elsewhere, so nothing on the path side tells them apart. The only sign is the link count. I want a sibling to readFile, meant for bytes that leave the machine. It opens with O_NOFOLLOW so a symlink at the name itself is refused. It reads through readOpenFile with a stat of the same descriptor, so the st_nlink check is made on the file that was actually read and not on a fresh lookup of the path, which could have changed in between.

When more than one name is found, it reports through FolderHandle::report and returns nullopt. Callers already treat nullopt as unreadable: -7 for uploads, a bad argument for pictures. readFile stays as it is, because local reads don't need this limit. I still have to update the comments at the callers. A test should plant a hard link, check that the upload is refused and the outside file is untouched, and check that the report line names the count.